Saving the tax rules quietly changes them. A rate with more than two decimals is rounded to two when the rules are written, so the next load gives a different rate from the one the user entered. Saving also reads the file and writes it back in two separate steps. A save made by another part of the program in between can be lost. The exemptions section is replaced as a whole, so comments next to lines that did not change disappear. Saving should write the rate exactly as held, keep concurrent edits, and leave unchanged exemption lines as they were.

Today `load` opens the file itself with `QFile`. A missing file gives an empty `Rules`, and a failed open or read gives `std::nullopt`. `save` gets a document from `IniDocument::forRewrite`, fills it through `toIni`, and hands the bytes to `SafeFile::writeWhole`. The read and the write are separate, so nothing stops another writer from getting in between them. In `toIni` the rate goes through `money`, which applies `Amount::round(v, 2)`. That is right for amounts of money but wrong for a per-night rate. The exemptions are assigned straight into `ex.entries`, which throws away whatever the parsed lines carried beyond key and value.

Other settings files in the project already take the shared path, so I am moving this one onto it. Reading goes through `SettingsFile::read`, and the whole read-modify-write goes through `IniDocument::rewrite` with `toIni` as the callback. The document the callback edits is then the one read under the file's lock. Exemptions are written with `Section::setEntries`, which, going by how the other files use it, keeps the bytes and comments of a line that stays the same. I could keep a `forRewrite` path and add locking here, but that would duplicate what the shared helpers are for.

For the rate I am adding `rateText`, which pads the shortest form of the unrounded value. `money` stays unchanged for real amounts. I am not changing `money` itself because other callers depend on its rounding.

One thing still needs a check. The old `load` returned `Rules{}` for a missing file. If `SettingsFile::read` gives empty bytes for a missing file, then `fromIni` on an empty document has to produce the same defaults and report no spurious problems. The early return when there are no exemptions and no section must still avoid creating an empty section.

Tests should cover four cases:
- A rate with three or more decimals survives a save and a load unchanged.
- A comment beside an unchanged exemption line survives a save.
- A missing file loads as the defaults.
- An unreadable file still yields `std::nullopt`.